Noise analysis handles elements with internal branch equations badly. A passive element's noise is taken from its admittance, found by folding its branch currents into its terminals. When that fold is ill-conditioned, as with an ideal short, the element is silently treated as noiseless. A near-zero resistance turns into a huge admittance and a huge noise current. Noise should instead be stated over the same unknowns as the element's stamp: currents at its terminals and voltages in its branch equations. Multiplied instances (m copies in parallel) must still scale correctly, and active elements with branches must report the thermal noise of their branch resistances.

Today the per-leaf noise code splits on IsActive. For a passive element it calls EliminateBranches on the stamp rows. That helper forms G − B·D⁻¹·C with a partial-pivot LU and returns an empty matrix when rcond is not above machine epsilon. The code then adds Temperature()/290 · 0.5 · (y + yᴴ) at the element's nodes, scaled by the multiplier. An active element with a noise model goes through NoiseOf instead. So a singular branch block means no noise at all, and a tiny resistance becomes a near-infinite conductance whose noise swamps the system.

The fix comes from the interface. I am adding GetStampNoise to IKCircuitStamp: an (n+m)×(n+m) one-based correlation, owned by the element, over the rows of its stamp. Terminal rows carry noise currents and branch rows carry noise voltages. A resistance R in a branch then contributes (T/T0)·R instead of (T/T0)/R, so a short contributes zero rather than blowing up. I could keep the elimination and only guard the conditioning better. That would still turn small resistances into large admittances, and it would leave ideal shorts noiseless. Putting the sources on the right-hand side of the rows the solver already has avoids both. The element also knows its own temperature and noise model, so the Temperature() helper and EliminateBranches leave this file. In the builtin host, ComputeStampNoise fills the terminal and branch blocks for passive elements, uses branch resistances for active ones with branches, and falls back to the old noise matrix when there are no branches.

The multiplier needs care. m copies side by side multiply terminal currents by m, so the terminal block scales by m. A single branch equation now carries m times the current, so its voltage noise scales by 1/m. The cross terms between the blocks keep scale 1. A multiplier of zero would divide by zero, so I query the noise and then return before accumulating. I skip zero entries, and I map each index through Unknown with firstExtra, dropping ground and unconnected ones, where the stamp loop throws on an unconnected terminal. NoiseOf and HasNoiseModel may now be dead here, which still needs a look.

The other small-signal path, CircuitMatrix, gets the same treatment. It drops its own EliminateBranches and Temperature copies and accumulates GetStampNoise through StampUnknown. That path applies no multiplier, so it should probably be checked for consistency.

Tests should cover several cases. A resistor in a branch with very small R should give finite, vanishing noise. An ideal short should give no spurious noise and no silent skip. A plain admittance resistor should match its old noise. For m parallel copies, the output noise should match m separate elements for terminal noise and show the 1/m branch scaling. Multiplier zero should contribute nothing and not crash.